When no session bus address is set in the environment, `Connection::session()` hands the lookup to libdbus, which may start a fresh bus just for us. A bus the login session doesn't have isn't the session's. It should use only the set address or the user runtime folder's bus socket, and otherwise fail clearly.

Today `Connection::session()` opens a private connection to `DBUS_SESSION_BUS_ADDRESS` when that variable is non-empty. Without it, libdbus's own ways of finding the session bus apply, probably through `dbus_bus_get_private`. That path can autolaunch a daemon, and it keeps the first address it finds for good. Instead, I compute the address on every call: the variable if non-empty, else `unix:path=` plus `XDG_RUNTIME_DIR` and `/bus`. With neither, I return a new error named `zavu.dbus.NoAddress`. The path must be escaped as a D-Bus address value, since a runtime folder can contain spaces or other bytes that need %XX. `bus_get_private` is then no longer needed, so it leaves the `Api` table and its resolution.

The test helper `SessionBus` needs an optional listen address so a daemon can sit at a chosen socket. A test should put that socket in a runtime folder whose name has a space, unset the address variable, and connect. It should then unset `XDG_RUNTIME_DIR` and expect the new error name.